WriteString mishandles an INI file whose last line is a section header ending in a lone carriage return. The new key should land on its own line after that header, with a proper line break added first; instead the written file is malformed.

In ApplyEdit, once the line to insert after is found, the code decides whether that line lacks a line break by checking whether `after->Next == after->End`. If it does, it inserts `lineBreak` before the key line. For "[A]\r", the line scanner probably treats the trailing CR as a break, so Next and End differ and the line counts as terminated. The key is then inserted right after the CR, giving "[A]\rK=1\r\n". A lone CR is not a line break for most readers, so the key would merge into the header line.

I will base the check on the bytes themselves: a line is terminated only if the byte just before `after->Next` is a line feed. Testing for `Next == 0` first avoids indexing before the buffer. This keeps the existing cases working: LF files, CRLF files, and a header that ends the file with no break at all. The test should pin "[A]\r" becoming "[A]\r\r\nK=1\r\n". That means the CR stays in place and the file's CRLF break is added before the key.